When the agent's process runs low on file descriptors, the server keeps accepting connections until the per-process limit is reached. Idle connections then hold the last descriptors, so a print job opening its device, a device listing or the log can fail, and the next client is refused. The server should keep a margin of descriptors free. A connection accepted into that margin should make the connection that has waited longest on its client close, as already happens at the connection cap.

Today the accept loop calls `registry.admit(socket.native_handle())`. The registry frees room only when `max_connections` is reached, so nothing reacts to descriptors running out until accept itself fails. Descriptors are handed out lowest first, so the number of a freshly accepted socket is a cheap sign of how full the table is. If that number plus a reserve reaches the soft limit, almost every descriptor below it is taken. I read the soft limit with a helper over `getrlimit` in the OS-limits module. It gives no value when the call fails or the limit is unlimited, and then the check is simply false. I read it on each accept rather than caching it, so a later raise of the limit is picked up.

I pass the result to `admit` as a second argument and do not add a separate eviction path, because the registry already knows how to pick and close the longest-waiting idle connection at the cap. `admit` needs that extra parameter, and the reserve goes into `ConnectionLimits` as `descriptor_reserve`, defaulting to 32, next to the other limits that tests pass in short. The comparison uses 64-bit arithmetic so the `int` descriptor and the `size_t` reserve compare cleanly with the limit.

While here, I make `is_descriptor_exhaustion` compare against the codes the accept reports: Asio's `no_descriptors` for EMFILE, and ENFILE in the system category, since Asio has no name for ENFILE. A test should pin that both count as exhaustion and that `no_memory` and `connection_aborted` do not. Another test should show that an idle connection is closed when one arrives near the limit. That test needs the server-end lookup moved into the shared test client, plus a bounded read-until-closed helper.